Two problems with how rate files are written and read. First, when the rates file is replaced, the new file always gets mode 0644. A user who made the file group-writable loses that setting, and a user who made it read-only on purpose finds it silently overwritten. A replacement should keep the existing file's permission bits and refuse to touch a file its owner made read-only. Second, a failed import says only "cannot read PATH". It should give the system's reason, such as "No such file or directory" or "Is a directory", so the user knows what to fix.

Today write_temporary creates a file with mkstemp, writes the bytes, calls fchmod(fd, 0644), fsyncs and closes it. replace_files then renames each temporary file over its target. Any mode the target had before is discarded. Because the rename replaces the directory entry, even a target with no write bit is replaced without complaint. On the read side, read_whole_file returns nullopt, and the import verb turns that into the bare message "cannot read " + path, with no reason.

For replacement, I want write_temporary to take a mode_t, with replace_files choosing it. Before writing each temporary file, replace_files stats the target. If the target exists and lacks S_IWUSR, I refuse with an EACCES system error plus " (the file is read-only)", call discard_from(0) and return false, so the call still writes nothing at all. If the target is writable I take st_mode & 07777. If stat fails, meaning the file is new, 0644 stays. Checking before each temporary file is written keeps the all-or-nothing guarantee that the interface comment promises. That comment should also state the new behaviour. I use stat rather than lstat, which probably matters only for symlinked targets, and it may be worth a look.

For reads, I do not want read_whole_file to change its optional return. Instead I add a diagnostic, ReadFailure, that re-probes the path after a failure. It reports EISDIR for a directory, and otherwise tries open(O_RDONLY) and reports that errno. If open then succeeds, it falls back to the plain message. The FileSystem interface gets a virtual read_failure whose default is the old text. StdFileSystem forwards to ReadFailure, and the fake returns "Permission denied" or "No such file or directory" depending on whether it holds the path. The import verb calls platform::ReadFailure directly.

Tests should check that importing an absent path mentions "No such file or directory" and that importing a directory mentions "Is a directory". They should also check that a read-only Currency.txt is refused with exit 1 and left unchanged, and that a file with a custom mode keeps that mode after a successful update.